The recurrence dialog's "end by" date and its exception-date field are plain Qt date spinners with a calendar popup and a hard-coded dd.MM.yyyy format. Other date fields in the application (the planner, the appointment calendar, the plan item editor, the staff reports) are being moved to the project's shared date input, so these two fields look and behave differently from the rest. They should use the same shared date field as everywhere else. Neither field may be left empty.

Today TRecurrenceDialog creates pickBis and pickAusnahme as QDateEdit. For each one it turns on setCalendarPopup and sets the display format by hand. The dialog is linked from the plan item editor, and that editor, the appointment calendar and the planner are all switching their date pickers to DateInput from base/ui/dateinput.h. Leaving this dialog on QDateEdit would keep two kinds of date fields in one workflow. I'll swap both fields to DateInput and drop the popup and format calls, since the shared widget probably handles both itself. Both fields need a date: an end-by date or an exception date can't be blank. So I call setEmptyAllowed(false), as the other dialogs do, rather than accept an empty value and check it later. The QDateEdit include goes away and dateinput.h comes in.

The member declarations in recurrencedialog.h have to change type to DateInput*, which needs a look. So does any code in the dialog that uses QDateEdit-only API on these fields, such as date(), setDate(), setMinimumDate(), signal connections or calendarWidget(). I'd expect date() and setDate() to carry over, because other call sites use setDate and dateChanged on DateInput. Anything else should be checked against the shared widget's interface. A test should find pickBis and pickAusnahme by object name and check that they are DateInput instances that reject an empty value. It should also check that adding an exception and limiting the series by an end date still give the same recurrence as before.